Recovery's freeing step and the install commit each carry their own copy of the logic that renames a file handle out of its name to a numbered spent name in the same folder. The two copies can drift apart. The behaviour should live in one place so both paths free files the same way.

In Recovery::Execute, the Act::Free case works on the file's path. It finds the last backslash, builds the folder with AppendPath, and then makes up to 16 attempts at a NumberedName with kSpentSuffix followed by RenameHandle. After that it tries DeleteHandle, and it reports a failure only when neither the move nor the delete worked. InstallTransaction::Commit has the same loop for its backup file, except there it runs only when the delete fails. Because the loop is written out twice, a fix to one copy, such as for a path with no backslash (slash would be null) or a new limit on attempts, will not reach the other. I am moving it into one helper, MoveToSpentName, which takes a handle and a path and returns whether the rename happened. Each caller keeps its own order: Recovery moves and then deletes, and Commit deletes and then moves.

The helper has to keep the same 16-attempt bound and must not leave the handle half-renamed. A test should check that a file held open with delete sharing still ends up under a spent name in its folder, and that an error is reported only when both the move and the delete fail.